A Cancel that arrives just before a synchronising publish starts its run is forgotten, so the run goes ahead anyway. Replacing an existing pending list can also briefly leave the manifest claiming names that no list covers. Both should stay safe when a run is interrupted.

Today both Prepare and Run set FCancelled to false on entry, and Run also resets every active transport's cancel. So a Cancel that lands between the caller deciding to run and Run starting is wiped out. I will keep the flag set until the caller clears it with a separate ResetCancel. Prepare and Run will no longer touch it. The publish side then has to clear it for a Retry Failed after a cancelled run, and re-apply its own FCancelled. The header comment on Cancel must say that neither call forgets a Cancel by itself.

In MarkPending, when a pending list already on the server does not name every wanted name, it is overwritten. A server that cannot rename over a file drops the list for a moment, and meanwhile the manifest may still claim names that only the list guards. So I write the manifest first, listing only what is known. If that write fails, MarkPending returns false with ManifestError set. Tests should cover a refused manifest upload and a Cancel issued before Run.